The text tool's font dialog is still opened directly as a Qt dialog, outside the user-prompt interface that all other dialogs go through. It should be asked through that interface, preset with the current font, effects and colour. Then the text tool also works where there are no windows, where the question should simply come back as Cancel.

The prompt interface declares pure virtual questions such as askNewImageSize. The desktop program answers them with Qt dialogs, the batch tool with standard-error prompts, and a ScopedPrompts guard swaps the active set. The text tool's font choice is not among them, so it probably reaches for a Qt font dialog itself. That ties it to windows. I add askTextFont, which takes the current TextAttributes and returns an optional of the chosen attributes, empty on Cancel. A forward declaration of TextAttributes is enough in the header. The source file includes image/TextSettings.h, where the type is defined.

Unlike the other questions, I make askTextFont a plain virtual with a default that returns nullopt, not a pure virtual. The batch prompts and any test doubles then need no change, and "without windows means Cancel" holds in one place. The desktop prompts still need an override that opens the font dialog. The text tool's call site needs moving onto Prompts().askTextFont. A test should pin down two things: the default returns nothing, and an override's result is what the text tool applies.